The phrase scorer keeps its per-term window entry buffers in a heap-allocated vector that the constructor has to resize to a fixed count. The buffers should live inline in the scorer, with no extra allocation or constructor setup. The header comment should also describe how candidates are decided a window of blocks at a time.

At present `window_entries_` is a `std::vector` of `kBlockLen`-sized byte arrays. Its length is always `kWindowTerms`, which is a `static constexpr` of 2, and the constructor sets that length with `resize(kWindowTerms)`. That costs a heap allocation for every scorer, and it puts a needless indirection on a buffer that is reached per term and per entry. Because the count is a compile-time constant, I am changing it to a `std::array` of `kWindowTerms` arrays, value-initialized with `{}` like `window_docs_` and `kept_`, and dropping the `resize` from the constructor. Keeping the vector and only reserving would not help, since the size never changes.

Indexing as `window_entries_[term][i]` works the same way. Any use of `.size()` or iteration still gives 2, but I should check that nothing calls vector-only operations on it. I am also sorting the includes alphabetically (`optional` before `span`) and rewording the top comment to say the intersection is decided on document numbers one window of blocks at a time. A test should confirm that phrase matches and scores are unchanged.